The tool crashes when a process on the port answers get.info with fields of the wrong type, for example "engine" given as a number or "api" given as text. Its probe, status and check reports should read such fields as missing and keep going, so that a faulty or foreign listener can still be diagnosed.

Today ProbeEngine checks `probe.info.is_object()` and then calls `probe.info.value("engine", "")`. nlohmann's `value` throws a type_error when the key exists but holds a different type. So an answer like `{"engine":5}` throws an exception instead of giving `isEngine` false. The same pattern is used for "api", "platform", "originPolicy", "note" and the vitals "markers". The vitals message is also parsed without the non-throwing overload.

I want two small helpers next to ProbeEngine, declared in its header so the status and check code can share them. TextField returns the string, or "" when the value is not an object or the field is missing or not text. NumberField does the same for whole numbers, returning 0 otherwise. A try/catch at each call site would scatter the same logic. `is_number_integer` also rejects floats, so "api":2.5 reads as 0. The vitals parse has to become non-throwing, and "commands" needs an array check before `size()`. Tests should feed wrong-typed fields, a null field and a non-object answer, and expect empty or zero results with no exception.